The result store now reports save failures as a status, or as a status carrying the chosen name, instead of through bool returns with error and name out-parameters. GrowingResult::write still calls save_new and replace_document the old way, so it no longer builds. It should be brought onto the new API without changing what it reports to its own callers.

Today GrowingResult::write calls save_new with &name_ and error on its first save and replace_document with error on later saves. Both calls rely on bool signatures that ResultStore no longer has. save_new now gives back a StatusOr holding the name, and replace_document gives back a Status. write itself still has a bool return and a std::string* error parameter, and writer_main probably depends on that. I'll keep write's shape and adapt only inside it: on a failed status, copy its message into *error and return false. Otherwise, move the name into name_ and fill paths_ as before.

Turning write into a Status function would spread the change into writer_main, so I'll leave that for a separate step. One detail matters here: name_ stays empty when the first save fails, so the next write tries save_new again. A test should check that the name goes into name_ only on success, and that both failure paths pass the store's message through.